The LAZ chunk decoder is compiled once, for the portable baseline instruction set. Processors that support wider instructions cannot run a build tuned for them. We want the chunk reader to decode with the best decoder build the running processor supports. Callers should still be able to pick the portable build on purpose. That way the two builds can be compared in the decode benchmark, and the fallback stays reachable on any machine. The decoded records must remain byte-for-byte the same whichever build runs.

Right now `LazChunkReader` makes a `ChunkDecoder` from `mDescription` and `mRecordLength` in two places. One is the chunk-size probe inside `findChunks`, which retries on a `ChunkFault` with a wider window. The other is `decodeChunk`, which turns a `ChunkFault` into an `IOException` naming the file, the chunk and the absolute byte. The decoder headers are being wrapped in a per-build inline namespace with target attributes, so each build ends up as its own set of types. The reader can no longer name one `ChunkDecoder` directly. It has to go through a dispatcher that takes the build.

The reader therefore gets a build as a constructor argument, stored in `mBuild`. Both call sites go through `Laz::decodeChunk(mBuild, ...)` with the same arguments they passed before. Each call still gets fresh models, because the per-build entry point makes its own `ChunkDecoder`. The default argument is `fastestDecoderBuild()`, so existing callers pick up the faster build without edits. I store the build instead of checking the CPU on every chunk so that one reader uses one build throughout, and so the benchmark can force `Portable`. `ChunkFault` has to live outside the per-build namespace. That way each `catch` in the reader still catches it whichever build threw, and fault offsets keep meaning the same thing.

The benchmark gets an argument: 0 for the fastest build, 1 for portable. A test should decode the same file with every build the processor supports and check that the records are identical. It should also check that a truncated or corrupt chunk gives the same error message and offset under each build.